A bindings file can now offer other ways to change gear besides one key per gear. The clutch can be used with ShiftUp and ShiftDown keys, or the pad's hold button can be used with its up and down buttons. The in-game notices have not caught up. Someone who binds only the shift keys or the pad still sees "not bound" on load and on reload. A successful reload lists only the clutch, the four gears and reverse. The notices should complain only when no gear can be reached at all, and the reload message should describe what is actually bound.

Today `bindingsNotice` and `reloadKeyBindings` decide whether the bindings work by asking `unboundGearKeyTexts` whether any clutch or gear field is empty. If any is, the player gets a "not bound" notice. That test dates from when per-gear keys were the only way to shift. With the shift-up/shift-down keys and the pad hold/up/down controls now in `KeyBindings`, a file that leaves the gear keys empty can still work fully, so the test is wrong. On success, the reload message is also hand-built from the clutch, the four gear keys and reverse. It says nothing about the shift keys or pad controls the player may be relying on.

I'll base both decisions on `gearAccess`. Only `GearAccess::None` counts as broken, so any working route silences the load notice and lets a reload report success. When access is `None`, I still name the fields from `unboundGearKeyTexts`, because listing the missing per-gear keys is still the most concrete hint. I could have added checks for the shift and pad fields here, but that would duplicate the rules the header already owns. Keeping them in one place also keeps the command-line checker in step, since its exit code now uses the same test. The success text becomes `bindingsSummary(keyBindings)`, so the wording of every route lives beside the field table and is not rebuilt here.

`bindingsReport` now takes a whole `BindingReading`. The two places that log the bindings in use without having read a file need one. I'll add a small local helper that wraps the current `keyBindings` in an otherwise empty reading. Its default summary and zero later-lines count should match what the old `ReadSummary{}` argument meant, though the report code probably deserves a look to confirm that an empty `lines` vector renders as before. The `clutchKey == 0` branch in `bindingsNotice` is only reached when access is `None`. So a pad-only setup with no clutch no longer gets told that gears can't be changed, which is right.

Tests should pin several cases:
- Shift-keys-only bindings and pad-only bindings each produce an empty notice and a "read again:" reload message.
- Bindings with no route still list the unbound key texts.
- A missing clutch with no other route keeps the clutch message.
- The UTF-16 notice is unchanged.

The gearbox fixture could still aggregate-initialise `KeyBindings` now that it has more members, since the members left out would be zeroed, but it sets fields one by one.